PNG output is written straight to the destination name. A failed or interrupted write can leave a broken image behind. If a file was already there, the old good copy is destroyed before the new one is complete. PNG writes should either fully replace the file or leave the previous file untouched.

WritePng opens the final path with fopen in "wb" mode and writes the encoded bytes. On a short write or a failed fclose, it removes the path if it is a regular file. That cleanup helps, but it has gaps. Opening the path truncates any existing image right away, so a failure destroys the earlier good file. The removal also never runs if the process dies mid-write. Writing past a file-size limit can raise a signal and end the program before the code ever sees the error, which is why the entry point now ignores that signal. The VDB writer already used a ".part" sibling plus RenameReplace, but that logic was repeated inline.

Instead of copying that pattern a second time, I'm moving it into a shared host helper, WriteFileAtomically, built on AtomicFile. The VDB writer switches to the same AtomicFile. WritePng still returns false when encoding yields nothing. Tests should check three things. A failed write leaves a pre-existing file byte-identical. It also leaves no temporary file behind. A successful write replaces the contents.